A process killed in the middle of an add or a purge can leave the database damaged. A killed add can leave its chains leaked, which the check reports as a warning. A killed purge, which compacts records in place, can leave some records twice and shared chains, and only the structural check catches this. The reliability tests are written around that damage. They should require the opposite: after any such kill, the next open returns the database to its old state or its finished state, the check is clean, and every live record appears exactly once.

The reliability tests describe the old behaviour. The add-kill test counts the writes of one add and kills the add before each of them. It accepts the result if the record count holds, and once the record and chains are written but the count is not, it expects at least one warning for the leaked chains. The purge test says outright that a purge is not safe against a kill. It sorts each outcome into clean, clean with warnings, or reported corrupt. The first time it finds damage it runs `sgbdb check` and looks for "have one serial" and "also belongs to record". It then insists that at least one kill point produced damaged records. Since a purge can duplicate moved records, the only promise was that damage would be reported.

The engine now journals these changes, so the next open rolls back whatever an interrupted command wrote. I want the tests to state that promise exactly. For a killed add, the check should return zero warnings, and both the main file and the auxiliary file should match the pristine copies byte for byte. Comparing bytes is stronger than comparing record counts, because it also catches a block left changed on the free list. For a killed purge, the check should have no findings and the scan should return 0. Every record should carry a tag, and the live tags should match the ones from before, each exactly once. Each result then falls into one of two states. With 1500 records, the files must equal the pristine ones. Otherwise exactly 1200 records remain, because the purge had committed. I count both outcomes and require at least one "as before". I drop the corrupt categories and the command-line check, since there is no longer any damage for them to describe.

The writes after the first dozen free the removed records' chains. That phase used to be sampled at every 97th kill point, and I tighten it to every 13th. With a journal, these later kill points matter too: a kill late in the purge must still roll back or complete cleanly, not leave a partial free list. The loop is now dense enough that one broken kill point would otherwise repeat its failures many times. I return on `HasFailure()` to keep the first failure readable.

The stress test with four adders, a searcher and a purger needs attention too. Opening now does journal work, and the children presumably start and open at different moments. Without coordination, the early ones could finish much of their work before the late ones open, so they would barely overlap. I give the children a go-file path through the `SGB_GO` environment variable. I set it before spawning the children and unset it afterwards, so later processes do not inherit it. Each child prints "R" once it has opened and then waits for the file. The parent reads "R" from the searcher, the purger and every adder, and only then writes the go file. The child side still has to honour this, which probably belongs in the helper program the test spawns.

Tests in other places have to move with this. A failed chain write used to let the add succeed with 0 in the field. Now the whole add fails and both files stay as before. Deleting takes the count lock, so the count-lock test now expects `LockViolation` from a delete. The power-loss test expects the files to change once an add has returned. The readLine/rest interface of Child should be checked to confirm it supports reading a line before the rest.

The tests must pin down three things. A killed add is invisible afterwards, down to the byte. A killed purge yields only the old database or the fully purged one, with a clean check. The concurrent stress run really starts all six processes together.